When a parent key changes and the new value cannot be held by a child column that is linked with "on update cascade", a SQL UPDATE is refused with native error 30398, and both tables stay exactly as they were. Posting the same edit through the table component (edit the parent row, set a float key to 2.5 while the child's key is an integer, then Post) should behave the same way. It should raise an EACRException carrying 30398 and leave both tables untouched. It must not convert the child's value silently, report a different error, or change one table and not the other.

The existing test ACascadedKeyIsConvertedOrRefused covers cascades driven by SQL. It builds a parent of each key kind and a child of each kind with "on update cascade on delete cascade", updates the parent key, and checks the outcome. Either the child holds the converted value, which is compared against SQLite where the kind exists there, or the statement is refused. On refusal the code must be 30398 unless the peer reports its own code, and both TableText snapshots must be unchanged. It then expects more than 30 cascades of each outcome. All of this goes through Outcome, which is the SQL statement path.

A TACRTable edit followed by Post is a different route to the same parent row. It probably builds its own update of the record rather than running the user's statement text, so nothing guarantees it reaches the same cascade check. If it takes a shortcut, the child's integer column could receive 2.5 truncated to 2. It could also fail with a generic error, or leave the parent updated and the child orphaned. I want the component path to reach the same refusal. Matching the SQL path matters because users expect one rule for a key change no matter how it is issued.

I'll add the case at the end of the same test, since it shares the fixture and meaning. The parent has a float primary key and the child an integer foreign key with only "on update cascade". That is the simplest pairing where the new value, 2.5, has no integer equivalent, and the SQL loop already treats that pairing as refused. Only the update side matters here, so I leave "on delete cascade" off. I snapshot both tables with TableText before opening the component. After the failed Post I compare both snapshots, which is stronger than checking the error alone.

There are a few edge cases in the component handling. Post may throw, and the exception's NativeError is what I compare, so I start Code at 0. That way a Post that does not throw fails the expectation with a clear value instead of passing by accident. After a refused Post the dataset may still be in edit state, so I call Cancel only when State is not dsBrowse and then Close. The component must be closed inside its own scope before the final table comparisons and the drops, so no open cursor or pending edit affects them. I drop c before p, both with cascade, so the fixture is clean for anything that runs later.

The component may not route into the cascade check today. In that case the fix belongs in the component's post path, which still needs a look. It should run the parent update under the same rules and surface the native error unchanged. While I am in this file I'll also rewrap several long lines to the project's line length. That covers the Targets and Children arrays, the Keeps expression, the insert-select choice, the foreign-key table creation, and the SQLite statement list. These are layout only and change no behaviour.

The new test should pin four things. The Post is refused, the error is exactly 30398, and the parent still holds 1 for id. The child still holds 1 in f. The existing counts and per-combination expectations in the loop must keep passing unchanged.